Card files saved by a Linux editor end their lines with LF alone. The reader today ends a line only at CR and keeps a lone LF inside the line, so such a file reads as one long line. The card comes out wrong, and the scan warns that card files need CR LF. Please make LF-only files read line by line as written. Files that hold any CR must keep today's rules. This has to hold for large files too, where the first CR may come only after the first buffer, and a CR after the 0x1A data end must not count.

Right now `ReadLinePiece` looks in the buffered bytes for `kCr` and checks for `kDataEnd` in the part before it. When it finds a CR, it sets `lf_may_follow_`, and `SkipLfAfterCr` then drops one LF at the start of the next read. An LF with no CR before it is just another byte in the line. That is why a file written with LF endings only collapses into a single line: there is nothing for the reader to split on.

My fix is to pick the line-end byte once per opened file, in `OpenForReading`, and keep it in a member `line_end_`. It is CR if the data holds a CR before its end and LF otherwise. `ReadLinePiece` then searches for `line_end_` where it used to search for `kCr`. `SkipLfAfterCr` must only act when the line end is CR, because otherwise it would eat an LF that starts the line after an LF line. I considered accepting both CR and LF as line ends in every file, but that would change how mixed files read: today a lone LF in a CR file stays inside its line, and the header comment and the scan warning both describe that rule. Making the choice per file keeps the old behaviour exactly for any file whose data holds a CR before its end.

The decision has to cover the whole data, not only the first buffer. Otherwise a long title line would push the first CR past the first buffer, and the file would wrongly get LF line ends. The helper first fills the buffer and looks for a CR and a 0x1A there. Whichever comes first settles the question. If neither appears and the data has not ended, it keeps reading ahead into a scratch buffer with `sys::Pread` from offset `end_`. Using pread leaves the file position and the main buffer alone, so normal reading is unaffected. A read of zero bytes means the file ended with no CR, so the answer is LF. A CR that comes after the 0x1A must not count, so within each chunk the CR only wins if it comes before the data end. The cost is one extra pass over large LF-only files, which is acceptable. An empty file gets LF, which does no harm.

Other places have to follow the same rule. The class comment and the member's default need updating. The `SplitLines` model must cut the data at 0x1A and then choose CR or LF in the same way. The card scan should report a lone LF only in files that hold a CR, and its warning text should no longer claim that card files need CR LF.

The tests should cover: LF-only cards reading as written; a last line with no line end; an LF-only file stopping at 0x1A; a CR after 0x1A leaving LF as the line end; one CR before the data end making LF lines join; a long title line pushing the first line end past the first read; and a large LF-only card reading the same as its CR LF twin.